Revealing a payload into a file that does not exist yet needs its own way to write. The file should appear only once it is complete and on disk, never replace an existing file, and be readable only by its owner, because it holds the hidden content.

Today a payload goes to an existing file through DestinazioneFile, which keeps a nuovo_ flag, or stays in memory through DestinazioneMemoria. Nothing creates a brand-new output file that has no name until the data is whole. If a reveal into a fresh path fails partway, or a Decifratore rejects a chunk, a half-written or unauthenticated file could be left behind. Its permissions could also be looser than the content deserves. So I am adding DestinazioneNuova. In Apri it refuses an existing path with EEXIST through ErroreFile, then creates an unnamed file with File::Anonimo at mode 0600. Completa calls Sincronizza and then DaiNome. Annulla is noexcept and only resets the optional, which drops the unnamed file so nothing remains.

The Esiste check only gives an early, clear error. I still need to confirm that DaiNome itself refuses to replace a name created after that check. Decifratore now lives in Crypta, next to the other sinks, and can wrap this sink directly. Tests should check four things. An existing path is refused and left untouched. A failure or Annulla leaves no file. A success produces the exact bytes. The new file has mode 0600.